A line edit that shows a text set by code from its start, rather than scrolled to its end, currently breaks code that moves the caret to the end in order to add text. The caret jumps back to the start at once, so the added text ends up at the front. Appending by code must work normally. A box whose text was merely set, or set again to the same value, should still be shown from the start.

Today ShowTextFromStart installs a single fromStart lambda. It runs once for a text given to the constructor, and again on both textChanged and cursorPositionChanged. Whenever the caret sits at the end of a non-empty text, with no selection, no focus and no undo history, it calls setCursorPosition(0) right away. The cursorPositionChanged hook is probably needed because setting the same text again moves only the caret and does not emit textChanged. The trouble is the other case that looks the same: code that puts the caret at the end before inserting more text. At that moment every condition holds, so the caret is reset before the insertion happens, and the new text goes in at position 0.

I want to keep the immediate reset on textChanged, because a fresh text set by code is unambiguous. On cursorPositionChanged I will check the conditions first and then defer the reset with a queued QMetaObject::invokeMethod, checking them again when it runs. If code inserted text in the meantime, the undo history is probably no longer empty or the caret has moved, so the check fails and the caret stays where the code put it. To share the test I will turn the lambda into a predicate, setByCode. Because box is the context object, a queued call is dropped if the box goes away first. Tests should cover three things: code that moves the caret to the end and then inserts text gets the text appended; setting the same text again still leaves the caret at the start once events are processed; and a caret placed inside the text, a selection, or an edit is left alone.